The modem helper that puts a device's own SMS service centre back after a custom one reaches into the device tables and reads the device report itself. That ties the modem layer to the devices layer. The helper should instead take the default number from its caller, and the test should still confirm the right AT+CSCA is sent.

Today RestoreDefaultServiceCentre takes a const devices::CDeviceTables reference and looks up "Default SMSC No. :" itself, using PortName(port.PortNumber()). The text sender does the same lookup through environment.tables. Both make the modem code include DeviceTables.h and know the report's key text. I'll narrow the helper to a plain default-number string and put the lookup on CDeviceTables as DefaultServiceCentreOf(port). For the sender's environment I'll add a per-port function, defaultServiceCentre, so the tables aren't carried in. This is better than keeping a forward declaration of CDeviceTables, because the dependency then goes away entirely. The early return for an empty custom number stays as it is.

The test has to change with the signature. It should fetch the number from the tables, check that it is "+441234567890" from the scanned report, and check that nothing is sent without a custom number. With "+449999" it should send AT+CMEE=1 and then AT+CSCA="+441234567890",145. Other callers of the helper probably need the same edit, and wherever the send environment is built probably has to fill in defaultServiceCentre. Both still need a look.